The GIO workspace has two separate tests: one launches a desktop entry, the other opens a bundle directory with its default application. Each builds its own temp tree, environment guard and marker files. Each also spells out the same "write to a .part file, then rename" shell line by hand, and that line is hard to read when quoted inside a desktop entry's Exec. I want a single test that still checks both behaviours, with less repeated setup and quoting. The checks must stay the same: no launcher-only variables leak, no zombie is left, and bundles open with the directory's default application.

Right now the first test writes a desktop entry inside "a folder". Its Exec runs `sh -c` to dump `env` into a marker, written to a `.part` file and then moved into place. The test sets DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN and a sentinel in a scoped EnvironmentGuard, calls openApplication, and reads the marker. It then checks that the sentinel was inherited, that nothing containing "kestrelpoint-test" came through, and that no zombie child remains. The second test sets up a private XDG data and config tree, with an opener script registered as the default for inode/directory. It opens a bundle directory and expects the opener to write exactly the bundle's path. The two share a lot: a TempTree, an EnvironmentGuard, and the same write-in-one-step idiom, which is concatenated by hand in both and is easy to misquote.

I will merge them into one test and give the idiom a small local lambda, writeInOneStep, that takes a command and a marker path. Both the Exec line and the opener script will use it, so each quoting rule is written once. The markers get distinct names, "environment" and "opened", in the same tree. I am not adding a shared fixture, because only this file would use it, and a lambda inside the test keeps the whole scenario readable top to bottom.

Order matters. The old comment on the second test noted that each test runs in its own process, so GIO reads the XDG directories afresh. In a merged test, GIO's first use is the desktop-entry launch. So every environment variable, the XDG paths and the three launcher variables alike, has to be set before that first openApplication call. Otherwise GIO might cache the real user's directories and the bundle would go to the wrong opener. One guard set up front covers both launches and restores everything at the end.

I want to keep the space in the folder name, so the entry still lives under "a folder/". The launched process will now also inherit the test's XDG variables. That should not matter: it only runs `env`, and I search its output only for the sentinel and for "kestrelpoint-test". The zombie check must still come after the entry's launch and before the bundle is opened, so that it measures the first launch on its own. The opener script loses its trailing newline. That is harmless for sh, and the file is still chmodded 0700 before use.

Nothing outside this test should need to change. The helpers waitForMarker and hasZombieChild keep their current use, and GioWorkspace itself is untouched. The other test files are being tightened in a similar spirit, but none of that affects this one.

The merged test has to pin down the same facts as before. The entry's environment must keep inherited variables but lose DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, no zombie may be left, and a non-desktop-entry path must reach the directory's default application with its exact path. If the XDG setup ever comes too late, the bundle assertion will fail by timing out on the "opened" marker. That is the right signal.